The relay throughput benchmark only measures against the project's test gateway. That gateway writes an event line for every submit, so its own cost probably shapes what the client sees. We cannot tell how much of the engine-versus-bare gap comes from the client and how much from the gateway's pace. The benchmark should also run against a plain gateway that only answers, with the same engine-versus-bare pairing and summaries. The output should say which gateway each table and summary belongs to. A user should be able to pick one gateway or both, and the test-gateway path should be required only when that gateway is wanted.

Today main forks one child, the test gateway at the path given by --testgw, and refuses to run without that path. For each connection count it then runs reps pairs. Even-numbered reps run bare first and odd-numbered reps run the engine first. It prints one row per client and a min / median / max line of the engine/bare ratios for rate and CPU per submit. The gateway child logs an event per submit, so the pace at which answers come back includes that gateway's file work. A fast client can end up measuring the gateway's cost rather than its own.

The shared benchmark header is gaining a ServeGateway that accepts every login and answers submits at once. It batches the answers to one recv into one send, and it answers heartbeats and terminates. I want a second child that runs it: a RawGateway struct that takes a listener from bench::Listener, forks, and serves in the child. The child calls std::_Exit if ServeGateway ever returns, so it never falls back into main. The parent closes its copy of the listener. The destructor sends SIGTERM and reaps the child, the same way Gateway's does.

I considered serving the plain gateway from threads inside this process, which would be simpler. It would spoil the reason the test gateway is a child in the first place: CPU time and context switches read from this process must be the client's alone. So it is a child too. Both forks must happen before this process starts any thread, since forking a threaded process is fragile. I therefore start every requested gateway up front, before any run begins. RawGateway is declared before Gateway, so destruction runs in reverse order, but either order is fine.

The selection is a new --gateways option taking a space-separated list, defaulting to "testgw raw". I add a small words lambda that splits on whitespace and reuse it for --connections, which today parses its own istringstream. The check for --testgw now applies only when "testgw" is in the list, and the usage text gains --gateways and the [--reps R] that it lacked. An unknown name falls into the start loop's failure branch and exits with status 2, reporting the name it could not start, so a typo does not run silently. A name listed twice would call Start twice on the same struct and fork a second child that one pid overwrites. That is harmless enough for a benchmark, but worth knowing.

The measurement loop is wrapped in a loop over gateways. Each pass picks the port of the raw or test gateway and prints a "gateway NAME" line followed by the column header. Each summary line is prefixed with the gateway name, so results stay distinguishable when grepped. The row format, the ratio arithmetic and the alternating order stay exactly as they are, so old numbers for the test gateway remain comparable. allOk still gathers every pair's ok flag across both gateways.

There is no unit test for a benchmark. I would verify it by running with --gateways raw and no --testgw, which should run without the usage error. Running both gateways should print two labelled blocks. An unknown name should exit with 2. Running ps during and after a run should confirm that the children are reaped on exit.